The MQTT relay thread runs at the same priority as data acquisition, so when the CPU is short (a fast replay, a loaded machine) it can steal time from recording. The relay should yield to acquisition, and it should be easy to pick out in thread listings.

Right now MqttPublisher::Run starts straight into the mosquitto loop for its client. It inherits the process's default scheduling and has no name, so nothing tells the scheduler that this work matters less than recording. Under contention it competes evenly with the acquisition threads. The queue already has a drop rule, so a relay that falls behind just loses messages instead of blocking. That makes lowering its priority the right trade. The first thing the thread does should be to raise its own nice value to kWorkerNice, which probably needs defining if it isn't already. It should also name itself "mqtt-relay" with pthread_setname_np.

I use setpriority with PRIO_PROCESS on gettid() rather than getpid(). On Linux, nice applies per thread when given a TID, so only this thread changes and the acquisition threads keep their priority. This is Linux-specific, and gettid needs a recent enough glibc, so the build targets need checking. Raising nice needs no privilege. I ignore the return value because failing to renice isn't fatal. The thread name must fit in 15 characters, and "mqtt-relay" does. A test could read /proc/self/task/<tid>/comm and stat to check the name and nice value, and confirm other threads are unchanged.